The test helper that spawns the console program cannot send the program's standard output to a descriptor we already hold, such as a pipe or a terminal. It can only write that output to a named file. Tests need to watch output live through such a descriptor. The helper should support that while keeping the existing file and standard-input options.

Today spawnConsole takes the output file as a required parameter. It then takes a StandardInput value with Inherited, Closed or Descriptor kinds, and an optional error file. Standard output is always opened from outputFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so there is no way to dup2 an existing descriptor onto STDOUT_FILENO. Adding another positional parameter would make the call sites harder to read, because the list already mixes a required file, an input struct and a trailing optional file.

I'll fold everything into one Redirections struct with inputClosed, inputDescriptor, outputFile, outputDescriptor and errorFile, and callers will use designated initializers. The precedence rules are these. A non-empty outputFile wins over outputDescriptor, and an outputDescriptor of -1 or below leaves stdout inherited. inputClosed wins over inputDescriptor. errorFile only applies when it is named. Designated initializers must follow declaration order, so the fields go in the order the call sites need. runConsoleWithBytes and the three existing test calls need updating. A test should pin down that output written through a pipe descriptor reaches the reader, and that file output still truncates.